A staff spacer today carries no information of its own. It cannot say whether it adds space above a staff, adds space below it, or fixes the distance below it. It also holds no gap size, so there is nothing for the user to edit. Measures, layout and the system tests need spacers that carry this information and that users can edit by dragging.

Right now Spacer is only a bare EngravingItem with a constructor, clone and deleted assignment. It holds no state, so the measure's per-staff up/down spacer slots and the layout code have nothing to read. I want a small enum for the three kinds: up, down and fixed. It should be an enum class over uint8_t so it stays compact and typed. I'll store it together with a Spatium gap. The enum's numeric value doubles as subtype(), which lets the generic subtype machinery and subtypeUserName tell the kinds apart without extra plumbing. Up is the default type.

For editing, the spacer has to enter edit mode on selection. It gets one grip, and START is both the initial and the default grip. getProperty, setProperty and propertyDefault need overriding so that undo and inspector changes reach the type and the gap. The definitions of those, plus subtypeUserName, go in the source file. Clone should probably copy both fields. A test should pin down that a fixed spacer on a staff wins over a larger down spacer on the same staff in another measure.